A scenario save file that parses as XML but has no savedata element, for example one that was cut short or emptied, currently loads as a save with no progress. The next save then overwrites the player's real progress. Loading such a file should fail with the existing "save data is malformed" error.

Right now CScenarioSaveData::Load resets g_tree and builds the new CXmlNode straight into it. Besides the DEF0301 thrown before g_tree is reset, only a parse failure, which shows up as the OTE0001 code, is turned into DEF0301. A text that is well-formed but lacks a savedata child passes that check and becomes the live tree. The game then treats it as a fresh save, and the next Save writes the empty progress over the player's file. The fix is to build the tree into a local unique_ptr and look through its top-level children for one named "savedata". If none is there, throw the same DEF0301 error. Only a tree that passes the check gets moved into g_tree.

Building locally keeps the documented contract intact: after DEF0301 there is no tree, because g_tree was already reset before the parse. I am checking only for the element's presence, not its contents, since anything stricter could reject saves that are legitimate. The header comment for Load needs to mention this new DEF0301 case. The Helpers.h include also has to become TextConvert.h to match the header split done in the other files. A test should load well-formed XML with no savedata and expect DEF0301 with no tree afterwards, and a valid save should still load.